The track rows of a conversion still have a second home in window-wide globals: the rows, the push rows and the push count. There is also a row builder that quietly reads the current zone setting. Nothing should depend on that global state any more. Conversions, and the tests, should work only with the rows handed back by the loader, so there is no shared state to reset or leak between conversions.

Right now this header declares g_trackRows, g_pushRows and g_nPushPoints. It also declares ReleaseTrackRows, TakeTrackRows and the TrackRowsRelease guard, plus a two-argument MakeTrackRow that falls back on g_dZoneHours. Behind them sits LoadTrackRows, which wraps LoadTrack. It swaps the loaded rows into the globals and rewrites g_nLogPoints on success. A globals-reset hook clears the rows and g_nPushPoints. LoadTrack already returns everything as a value and reads no global, and TrackRowSet with TrackRowSetRelease already covers ownership. That leaves the global path as a redundant second route, and a place where stale rows or a stale zone can slip in. I'm deleting it whole instead of keeping it as a thin adapter, because an adapter keeps the hidden coupling alive.

The globals, the two helpers, the guard, the zone-defaulting overload, LoadTrackRows and the reset registration all go together. That means dropping the Settings and Dispatcher includes that only they needed. Any remaining callers still need a check; the writers and dispatcher probably already take a TrackRowSet. Tests that inspected g_trackRows should load through LoadTrack with FindWriter's pushRows flag and read the returned rows. One thing is lost: g_nLogPoints is no longer rewritten to the kept row count, so that assertion goes. The tests should still pin the result codes and row counts for truncated, shrunk, missing, folder and pipe sources.